Two Modbus source files each carry their own identical private function for converting a hex character to its value. One copy decodes ASCII ADUs and the other splits incoming ASCII requests. The duplication lets the two drift apart. Both should share one common hex-digit conversion while decoding behaves exactly as it does now.

In this file, decodeAsciiAdu turns each pair of characters between the leading colon and the trailing bytes into one byte. It does this through a local hexValue that maps 0-9, A-F and a-f to 0 through 15 and returns -1 for anything else. Any pair with a -1 nibble becomes a zero byte instead of failing the decode. The other file's splitAsciiRequest has a byte-for-byte copy of the same function, but it rejects the whole request when a nibble is invalid. I'm removing both copies and calling one shared hexDigitValue.

The shared helper has to keep the same contract: it accepts both letter cases and returns a negative value for non-hex input. Both callers test for less than zero, so their different reactions to bad input stay unchanged. I still need to confirm that hexDigitValue is declared in a header that both files include and that it really returns -1 rather than throwing. A test should cover uppercase and lowercase digits, plus a non-hex character, in both the decode and split paths.